The Document comment only says that the store holds at least one packed record. The rules the editor actually relies on are known only through ad-hoc checks buried in the editing fuzz target. These rules cover the working dots, how a record matches the working copy, and the floating block. I want them written down in one place and checked by shared code, so the fuzzer reports which rule broke and can catch unsaved edits.

Right now the fuzz target's check() aborts on a list of conditions of its own: sides in 1..MaxPatternSide, the dot count equal to width times height, working dots being DOT_ON or DOT_OFF, records tiling the store exactly, the floating block fitting blockRect, and history depth. The Document comment states almost none of this. A bare abort also doesn't say which rule failed. I'll move the checks into a function declared in editor.h, brokenInvariant, that returns a short message or nullptr. The fuzzer then prints that message before aborting. I'll rewrite the Document comment to list the same rules and point at that function.

Centralising the checks lets me add rules the fuzzer lacked. patternCount must be at least 1. Every record's sides must be in range. currentPattern must be in range. In EditPattern mode, the working size must match the current record, and with no block floating, workDots must equal the record's dots byte for byte. A floating block is the exception because the record keeps the dots until the block drops. Font modes are exempt from the record comparison. The fuzz run should now flag any edit path that forgets to store its result.